The main window class still carries names like Fenster1, Open, Programmende and Menü/Menue. They are German, numbered, or inconsistently cased, so anyone reading the window code or its tests has to guess what each one does. I want the window, its header, and its opening and ending entry points to have descriptive English names. The menu-bar pieces and the button and menu handlers should be named the same way. Nothing about how the window behaves should change. The tests that drive the window should keep passing and read naturally against the new names.

Today the opening test aliases `MainWindow` to `zaldora::Fenster1` from `main_window/Fenster1.h`. It drives the window through `Open()`, which loads the saved form and fills the account list, and `Programmende()`, which writes the settings and asks to quit. The implementation also uses `kontoname` for the saved account row and `pop_konten` for the combo box member. The menu code uses `::Menü()` and handlers like `_AblageÖffnen_Action`. I'm renaming the class to `MainWindow` and the header to match. `Open` becomes `openWithSavedSettings`, since it doesn't just open, and `Programmende` becomes `endProgram`. The members and menu handlers get English names as well.

I'm not adding a compatibility alias under the old names. Every caller is inside the project, so keeping both names would only preserve the confusion. The tests already use `using MainWindow = ...`, so in this test file only the include, the alias and the call sites change. The alias now points at a same-named type, which is redundant but harmless; I'll probably leave it for consistency with the other test files. The widget object names the tests look up, "pop_konten" and "pop_Encoding", are strings. They stay the same here, because the tests find controls by those strings and this work renames only C++ identifiers, not object names.

Everything else that touches the window has to move with it. That includes the other test files using `btn_datei_Action`/`btn_save_Action` (now `chooseFileClicked`/`saveClicked`), the menu-bar source and its `Menue.h` header, and the build files listing the moved sources, which still need a look. There is no new behaviour to pin down. The existing opening tests already cover the saved account row, the empty settings path, and the messages at quit. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.